When the benchmark driver cannot create its own scratch folder, it quietly runs the game in the system temp directory itself, and afterwards deletes that whole directory. The benchmark must only ever delete a folder it created for the run, and nothing that existed before. Every test tool also hand-rolls this scratch-folder setup and cleanup, so they should share one dependable approach.

Today `make_directory` calls `mkdtemp` on a "kaleidron-bench-XXXXXX" pattern. If that fails, it returns `temp_directory_path()` instead. `ScriptedGame` stores that string in `directory_`, launches the game there, and its destructor calls `remove_all` on it. So one failed `mkdtemp` turns cleanup into removing the shared temp directory. The other tools repeat the same pattern: the pty test, the ranking-file fixture, the fuzzer with its `atexit` hook, and the screenshot tool's `ScratchDirectory`. Each but the pty test, which has none, has its own failure handling. I'd rather fix this once in a shared test type, `TempDirectory`, built from a prefix and an optional base folder. It creates the folder, exposes `path()`, and removes only that folder when destroyed. On failure it should refuse to continue rather than fall back to an existing folder.

In `ScriptedGame`, `directory_` becomes that type and the hand-written destructor goes away. The member order matters: `directory_` is declared before `term_`, so it is built before the game is launched in it and destroyed after the terminal. The terminal probably stops the child first, which still needs a check. The pty and screen classes now seem to live in `kal::test`, so the bench needs using-declarations for them. A test should check that two instances get distinct fresh folders, that the folder and its contents are gone after destruction, and that a creation failure never yields a pre-existing path.